The markup reader and writer match element names by a single built-in rule. Callers cannot see or choose how names are compared when text is parsed, measured or written. Parsing and writing should both take the name comparison from the caller, so the same rule is clearly in force on both sides. Callers who want today's behaviour pass an ASCII case-insensitive comparison. The deep-nesting tests must still show that the results are exactly the same under the explicit rule:
- a million-level document parses, walks, writes and reads back unchanged;
- every measured size stays as it is now.

Today `Parse`, `MeasureText` and `WriteText` apply their own fixed name comparison. The round-trip test calls `CompareNoCase` directly to decide whether a child shares its parent's name, since the parent's closing tag would close such a child instead. So case-insensitive matching is assumed in several places, but no call states it. I want the comparison to be a required argument of all three entry points. Every caller then states which rule it uses, and parse and write cannot silently disagree.

I considered a defaulted parameter, which would leave every call site untouched, and a global setting. I rejected both. With a default, the rule stays invisible at the call, which is the problem I am fixing. A global setting would let one test or caller change behaviour for another. Making the argument required forces every caller to be updated, and that is the point.

The argument goes after the text length and before the memory limit. So `Parse(document, text, size, comparison, kNoLimit)` keeps `kNoLimit` last, and the fuzz-style caller keeps its limit and `passedOver` out-parameter at the end. I need to get this order right in every call. Otherwise a limit could end up where the comparison belongs, and the compiler should reject that rather than accept it quietly. `MeasureText` and `WriteText` take the comparison last, after depth. It is not obvious why the writer needs the comparison at all. Probably it decides something name-dependent, such as how a closing tag pairs with its element. I'll check that inside the writer before I rely on it.

In this deep test file, only the call sites change:
- the `WriteAll` helper's measure and write calls;
- the two `Parse` calls with `kNoLimit`;
- the standalone `MeasureText` checks.

All of them get the ASCII case-insensitive comparison. The other test files, the benchmark, the fuzz harness and the writer tests need the same treatment. The round-trip test should also swap its direct `CompareNoCase` call for the comparison's own equality check. That way the generator uses the same rule the parser sees.

The tests should pin down that nothing observable moves. The million-level parsed document still walks `kLevels` deep forwards and backwards, and `MeasureText` still equals `NestedSize(kLevels)`. The written text parses back to the same nesting. In the built document, the size still exceeds `NestedSize(kLevels)` before the removal and is exactly 5 after the million levels go. The million-sibling size is still 5 + 6·kLevels + 6. In the writer tests, the refusal cases return -1 exactly as before, when capacity is zero, when the buffer is null, or when the text goes past the limit. Because this test file only changes call sites, those unchanged expectations are the evidence that threading the comparison through changed no output.